The `order` vector in the ReportLayout advanced-mode test is hand-aligned, and its columns do not line up with what the project's automatic formatter produces. Reformat the test so its layout matches the formatter's output. Keep the same page list, so the test still checks the same section order.

The test builds `order`, the expected list of printed sections, as three rows of `PageId` values. Some entries in the first and third rows are padded differently from the second row, so the columns drift, for example `PageId::General` and `PageId::Ota` beside `PageId::Reminders`. The values are fine: twelve pages, from General through Cadence, in the same sequence as the `PageId` enum. Only the spacing is off, and it is probably what a formatter pass on this file would flag.

So I adjust the padding until each column lines up, the way the other reformatted files now read. The switch statements and the enum take the same formatter style. I keep the three-row grouping and leave the entries and their order alone. The test's meaning stays the same. It still compares `sections.printed` against the full order, checks two pages begun and ended, and checks that nothing is drawn outside a page. No new assertion is needed.